On the report's detail section, the right-hand block's captions get cut off: "Payment Amount" in bold 12 needs more room than its caption box has, so it is clipped. The captions should show in full, and the right-aligned values beside them should still fit inside the right edge.

Right now rightRow sizes each caption box from the gap to its value: kRightValue - kRightCaption - kGap. That comes to 1800, while "Payment Amount" in bold 12 needs about 2304, so the widest caption clips. The value box runs from kRightValue to kRightEdge, which is only 1440 wide. If I kept the derived width and pushed kRightValue right far enough for a 2304 caption, the value boxes would shrink to 936. Moving kRightCaption left would probably run into the left block's values, which start at kValueLeft, so I'm not doing that.

Instead I'm giving the caption a fixed width of its own and moving kRightValue left to 8208. The value box grows to 1872, and it overlaps the caption box. That works because values are right-aligned, so their text sits toward kRightEdge, past where the caption text ends. The edge case is a value wide enough to reach back into the caption text; the two would draw over each other. A check should render the report and confirm that "Payment Amount" is unclipped and that the largest expected amounts don't collide with it.